The test sources are not wrapped consistently. Some long initializer lists and calls are broken far earlier than needed, while others run past the width the rest of the suite keeps to. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every test file to match what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped tighter than the shared width allows. The initializer for `state` in the `Listings` fixture breaks after `powerStateFrom(` even though the call fits on one continuation line. The label list in `EveryLabelFirstStandsAtTheStartOfALine` also sits on its own lines instead of following the range-for header. Other test files have the opposite problem: rows that run too long, such as the `kLineCases` entries and the "charging" cases. So the cause is probably that the files were formatted at different times under different width settings, not a single bad edit. Hand-fixing only this file would leave the mismatch in place, so I am running the formatter with the project's one configuration over every test source.

Nothing about meaning changes. The label strings, their order, the path built from `AMBRELUX_TEST_DATA` and `treeName(c)`, and the `bit` helper all stay exactly as they are. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves every file untouched, so the reformat does not fight the configuration.